When the database file is replaced with a new one, a power cut soon after can leave the old file under the original name, or stray WAL and SHM files, even though the replacement looked finished. Replacing the file should hold up through a crash, and a failure to make it last should be reported as an error.

Today `Connection::replaceFile` removes the old file at `path` and unlinks the `-wal` and `-shm` companions by name. None of these name changes is forced to disk. The folder entry is not synced, so after a power cut the file system can bring back the old entry under the name. That undoes a replacement the caller believes has finished. The platform layer already has `syncFolderOf`, which returns 0 or an errno, so I call it at the end of replaceFile, after the renames and unlinks, and not separately after each one.

The result has to be reported, not ignored. ENOSPC maps to `ErrorCode::DiskFull` and every other errno maps to `DiskIO`. The message comes from `IoFault::reason`, so the wording matches other I/O failures. This also means the IoFault sync seam can inject the failure in tests.

A test should fail the sync for this folder and check that replaceFile throws DiskIO, or DiskFull when the injected errno is ENOSPC. A passing sync should still leave the replacement in place.